The paint benchmark still sets the burst paint panel's span and offset by writing to public fields. The panel now keeps its zoom and scroll state in a view object, so the benchmark no longer builds. It needs to go through that view so it compiles and measures painting again.

In paint_at, the benchmark assigns panel.span and panel.offset directly. The span is either the requested value or the sample count capped at 604800000. The offset is either half the total sample count plus 17 or zero. After the loop it reads panel.span back into the "span" counter. The panel's viewport state now lives behind panel.view, with setters and an accessor. The old fields probably no longer exist, or no longer drive painting, so the benchmark has to use panel.view.set_span, panel.view.set_offset and panel.view.span().

I am not adding a shim on the panel that mirrors the old fields, because two copies of the same state could drift apart. One thing still needs a look: the setters may clamp their input. If they do, the counter should report the span the view actually keeps, which is why it reads panel.view.span() and not the requested value. The order also matters if clamping the offset depends on the span, so I set the span first. The benchmark should keep producing comparable "span" and "columns/s" counters.